The simulator window only has a stub for leaving Garmin download mode. There is no real download mode behind the DownloadC button. Pressing DownloadC after confirming should put the window into download mode. In that mode PortC lists the Garmin COM ports in dark red, and the pattern buttons are hidden. FileT names the target file in the current folder, and LOA or Enter starts the transfer, with progress shown in List1 and Gauge2. An empty name should only beep, not load the stored selection. Leaving the mode, or cancelling (which deletes the partial file), should give back the normal file panel and output port list.

Today the window declares a public leaveDownloadMode whose comment promises a return to the normal file panel and port list, but nothing builds the mode it leaves. The file panel owns FileT and the pattern buttons outright: setupFiles creates m_fileT and fills m_patternButtons with NMEA, TRACK, ALL and SAVE. LOA always loads the stored file pattern. The file menu guesses that a download is running by checking whether LOA is hidden. In portSelected, the Garmin port index lives in m_settings.garminPortIndex and is written back there when a PortC pick turns out to be the Garmin port.

I want the download to live in its own source file, sim_window_garmin.cpp. It should cover DownloadC, the mode flag, the transfer into the current folder, and its progress in List1 and Gauge2. It should not reach into the file panel's or the output port's internals. So the window exposes a small surface. There is downloadMode() and a garminPortIndex that the window holds rather than the settings struct. There is also an accessor for the GarminDownload object and a setDownloadFilePanel call through which setupFiles hands over FileT, LOA and the pattern buttons. I also make dialogs() public, because the new file's messages and beeps must go through the same (possibly scripted) dialogs.

The cross-cutting steps are filling the download port list, restoring the normal one, the file panel's part of leaving, and putting File1's pattern back after a click names the file. For these I use a struct of std::function hooks, each with a default that acts only on controls(). The alternative the code suggests is to call OutputPort and the file-panel methods directly from the Garmin file. That would tie it to both subsystems and make it hard to drive from a test or another front end. With hooks, setupOutput can point fillDownloadPortList and restorePortList at the output port, so the entries and colours are defined in one place. When restoring, it blocks PortC's signals while reselecting outPortIndex, so the restore does not look like a user selection. The default restore needs the index taken before entering, so I keep m_outIndexBeforeDownload. I keep m_skip1WasEnabled so Skip1 comes back as it was.

Edge cases matter. While start-up selects the stored output entry, the Garmin index is 99 so PortC clicks are ignored. portSelected must now pass downloadMode into PortSelectionState and let garminPortSelected take the GarminPort effect instead of writing settings. LOA's click handler must do nothing when in download mode, because the Garmin side starts the transfer instead. Enter in FileT and LOA with an empty name should only beep. Leaving while a transfer runs must cancel it and delete the partial file before restoring anything. The file menu check on LOA being hidden probably still needs a look now that LOA stays visible in download mode.

Elsewhere, setupFiles stops storing m_fileT itself and passes the widgets through setDownloadFilePanel. A leaveDownloadFilePanel private member handles the panel's side of leaving. The header gains forward declarations for QColor, garmin::GarminDownload and TrackReplay. It also gets a trackReplay accessor for the composed-mode track files that come with it, and <functional> moves in with the other includes.

A test on the real window should enter download mode through DownloadC with a scripted Yes. It should check that NMEA, TRACK, ALL and SAVE are hidden while LOA stays visible. It should check that PortC holds the download entries in the download colour. LOA and Enter on an empty FileT should give two beeps and no stored selection loaded. Leaving should restore the full port list, the output index and the buttons.